The test sources follow two different layout conventions. In some places the pointer and reference markers sit next to the variable name, as in `const unsigned char *col` or `const Case &c`. Trailing comments are spaced and aligned inconsistently. A few hand-aligned case tables would be scrambled by an automatic formatter. We want the tests to match the project's formatter style: type-bound `*` and `&`, one space before a trailing `//`, and long lines wrapped. Hand-aligned tables should stay as they are. Nothing about what the tests check may change, so that later diffs show only real edits.

This test file mixes formatting styles. It declares pointers as `const unsigned char *col`, loops as `for (const Case &c : cases)`, casts as `reinterpret_cast<PALCE_CFG_STRUCT *>`, and a lambda returns `void *`. Trailing comments usually sit two spaces after the code. In the `setField` block they are padded further so that the comments line up in one column. That looks like an older hand-kept style, and it no longer matches what the formatter produces for the rest of the tests.

The need is consistency. A formatter run over these files would rewrite the same lines every time anyone touched them, and review diffs would fill with whitespace noise. I want the whole test tree to come out in the formatter's style once, in a single pass, so later edits stay small. In this file that means binding `*` and `&` to the type and putting a single space before a trailing `//`. For the `setField` block, the formatter's own column alignment of the trailing comments is kept. The comments still line up, but with less padding than now.

I could instead change the formatter configuration to match the current hand layout. But the other test files bind `*` and `&` to the name just the same, so they need this pass too, and keeping two conventions invites churn. So I am reformatting the code rather than the rules. The comment text itself stays the same word for word, including the "4 + 3 × 32 = 100" note and the line-size explanation for fuses 5, 37 and 69.

The risky part is in the other test files: brace-initialised case tables that were aligned by hand into readable columns. The SimGalFitter cases and the `CfgRecordAs` stamp table are both of this kind. A formatter would reflow them into a jumble. There I wrap the table in `// clang-format off` and `// clang-format on` so the columns survive, placing the markers just inside the struct and just after the closing brace. The `cases[]` table in this file is a single line, so it needs no guard. In the PALCE fixture, an overlong `EXPECT_EQ` on `ErrAddr` gets wrapped, and reference parameters such as `const SimPalceGeometry& g` switch sides like everything else.

Edge cases are limited to anything the formatter could change semantically. Whitespace around `*` and `&` never changes meaning. Comments keep their wording. Literal values, fuse indices and expectations must be identical before and after, and I will check that each edited line differs only in spacing. I also need to make sure no `clang-format off` marker is left unpaired. Otherwise it would silently disable formatting for the rest of a file.

No new test is needed, because behaviour does not change. The existing suite is the check. `JedecIoTest` and `PldBaseTest` cover fuse access, out-of-map refusal, allocator failure, init refusal and PES field decoding, and they should build and pass exactly as before. The other key check is that running the formatter over the touched files afterwards produces no further changes, which shows the pass is complete and stable.